The scene editor rewrites the whole scene file after every change. This churns unrelated lines and can clobber edits made outside the editor. An edit should change only its own lines on disk. When the file has vanished from disk, edits should be refused and this reported once. A refusal repeated for the same reason should not flood the output.

Today the header comment says the whole file is written back after every change. Each property edit serialises the full document over the file. That loses formatting and unrelated lines, and if the file was deleted or moved, the save quietly recreates it. The class already follows the file on disk through followSceneFile, sceneSettle and panelStale, so it knows when the disk copy changes. I want edits to splice only the lines they touch into the current disk text. Added and deleted nodes still reload the tree from the file.

Splicing needs the file to exist. I'll keep a sceneGone flag, report the absence once, and refuse edits until the file comes back. Refusals that are not tied to a field need no inline marker, so I'll remember the last reason in lastRefusal and skip reporting an identical one again. The follow code probably has to set and clear sceneGone. Tests should check that an edit leaves the other lines byte-identical, that deleting the file gives one message and no recreated file, and that a repeated refusal logs once.